The particle kind constants (PS_SPRAY, PS_SNOW, PS_EXPLOSION) are registered in the frame binding table, though they belong to the particle system. They should be exposed alongside the particle system's own bindings, with the same names and values, so script users keep working.

Right now the frame table's KAV_BIND_TABLE(frame) body calls BindInput, BindFiles, BindTypes and then a local helper, BindParticleConstants. That helper puts PS_SPRAY = 0, PS_SNOW = 1 and PS_EXPLOSION = 2 into the frame table. Its own comment says it lives here only until the particle system has a table of its own. I'm taking that as now true, so the helper and its call come out of the frame table. Keeping them in both places would register the same names twice, and that could probably clash or at least leave the ownership unclear.

The values have to be registered in the particle system's table with the same names and numbers. That table is in another file, and I still need to check that it really registers them. A test should check that PS_SPRAY, PS_SNOW and PS_EXPLOSION still resolve to 0, 1 and 2 from scripts, and that the frame table still exposes its input, file and type bindings.